File helpers such as ReadWholeFile, WriteFileSafely, ReadFileHead and SaveLogAs report errors in their own status type, while the rest of the program reports through a failure kind and words. Callers then copy messages by hand. File errors should come back in the program's common failure form, tagged as file failures, so they can be checked and passed on the same way as other failures.

Today the file helpers return a FileStatus that converts to bool and carries a message. When a load, save or fuse write fails, callers such as LoadHex and WriteFileFuses test it with `!status`, and FileFailure and WriteFileFuses then build Result::Failed(FailureKind::File, status.message) by hand. I want these helpers to return the shared Failure instead, built with FailureKind::File. Callers then ask status.Failed() and read status.words. The local helper named Failure that formats "what + path + (reason)" would clash with the type name, so I rename it Refused and have it construct quillon::Failure explicitly. A default Failure, as returned by `return {}`, has to mean success.

Every caller has to move to Failed() and words: SaveLogAs, OnSaveLog, LoadHex, SaveHexFile, LoadBinFile, SaveBinFile, FileFailure and WriteFileFuses. Any other caller of these helpers probably needs the same change. The SaveLogAs tests should check two things. A successful save must not report Failed(). A write into a missing directory must compare equal to FailureKind::File, must name the path in words, and must leave the log at one line, so nothing is logged.